Exporting an Excel workbook holds up the interface. The program waits a few seconds for the desktop's opener before it says where the workbook was written. An opener that fails later than those seconds is never reported, and one still running is judged by a timer. I want the export to say at once where the file is, and to report a failed opener whenever it fails, however late.

The header has two entry points today. DesktopOpen hands a target to xdg-open without waiting, and reports through done either when the opener ends or after a few seconds while it still runs. DesktopOpenWait takes another opener program and blocks for its verdict. SpreadsheetOpen goes through DesktopOpenWait, so ExportDataExcel stalls before its single popup, and that popup chooses between "written" and "written but not opened". Both paths share the same cause: a fixed deadline stands in for the outcome. A failure that comes after the deadline is lost, and a program still in the opener's foreground gets counted as a success only because it has not finished.

I'll fold the two into one watcher. DesktopOpen gains an opener parameter that defaults to "xdg-open", returns 0 or -1 at once, and tells done only when the opener really ends, with no deadline. An opener still running counts as the program showing the target, so nothing is told. I considered keeping DesktopOpenWait with a longer timeout, but that still blocks the interface and still guesses.

SpreadsheetOpen then returns int and takes done and data. The export shows the written path straight away and reports the failure from a callback, also when the opener could not be started. The not-opened message becomes its own sentence. While recording, SpreadsheetOpen returns 0 and never tells done. An empty opener name should return -1.

The test should start several fake openers side by side: one failing at once, one ending well, one failing after 7 s, and one sleeping. It should confirm that the late failure is not reported before it happens and is reported afterwards, and that the sleeping opener is not reported while it still runs.